While the selection send's dialog is up, the window is locked, yet a dropped file still replaces the document. Closing that dialog with the close box or Esc also leaves the window locked. Both should behave correctly, and the window's transfers should be testable on a fake serial line.

Today the drop handler refuses files only when transferRunning() holds, which needs Transfer.Active and not ClosingAfterTransfer. The window is locked earlier than that, though. The send or receive button locks the controls well before the engine marks the transfer active, and the selection send leaves its dialog showing with no send started. So I want a separate lock flag that covers the span from the button to Timer1, and a dropRefused() that checks either condition. I will probably set the flag where the buttons lock and clear it in Timer1Timer, but that still needs a look. Tying the check to Transfer.Active alone cannot cover the dialog window.

For the dialog, I track whether it is open and react to QDialog::finished. If Button2 is disabled, the send path is closing it, so I do nothing. Otherwise I restore the screen saver and start Timer1. Cancel starting the timer again only restarts it. A test should pin down that a drop is refused while the dialog is open, that Esc unlocks the window, and that a send from the dialog is not cut short. useSerialLine rebuilds the engine, the sender and the receiver around the new line, dropping the old ones before the line they refer to is replaced.